A lost game ends without its run being kept. Starving on a step, or a food trap that empties the food, goes straight from the counters to the "You Lose" end screen, and no record of the losing run is stored. A win now keeps its run before its end screen. A loss should be kept the same way, just before "You Lose" shows, so every finished game leaves a record.

Today a loss records these calls to the host, in order: the starving post, the counters update, "endscreen You Lose", and then "close". When a food trap is the cause, the trap sound and the foodtrap post come first. The win path in the other test file now reports "keep win", or "keep win, the save goes" for a loaded game, before the end screen, where it used to call "besttime" or "deletesave". The loss path should use the same host hook with a loss outcome, which the fake host logs as "keep loss". I don't want a separate loss-only call. One keeping step that carries the outcome lets the host write the run and handle any saved game the same way every time. The keep has to come before the end screen. That way the record is stored even if the player closes the program while the screen is up.

The tests should fix the order exactly. After "counters" comes "keep loss", then "endscreen You Lose", then "close", and "close" stays the last call. This must hold both for plain starving and for the trap that empties the food. The food-trap tail now takes seven entries rather than six. The checks that a lost game is over, is no longer playing, and asks no question on quit stay as they are.